The live preview's tick ignores whether preview set-up actually succeeded. It switches the pacing to "game missing" just by checking the flag afterwards, and nothing explains that an unfinished set-up is retried. Also, the held-character entry point still uses the old held-files and character-look types, which no longer match Preview and the share code. The preview should follow the current types and handle set-up outcomes deliberately.

Right now tick() calls preview::startPreview, throws its result away with a void cast, and then calls m_pacing.setGameMissing() whenever m_preview.gameMissing() is set. That works, but it hides what actually happened. The caller can't tell a set-up that started from one that stopped short. Neither tick() nor drawFrame() explains that a failed set-up, or a frame that m_preview.frame refuses, is simply tried again on the next tick. I'll keep the result of startPreview and mark the game missing only when set-up did not start and the game is missing. Any other short stop stays retryable, because initialised() remains false and the next tick tries again. In drawFrame I'll leave the discarded frame result alone and add a note that the next tick draws anew. I won't add error handling there.

The second need is type alignment. Preview now holds platform::HeldFiles instead of render::HeldFiles. The share code's shownLook now returns std::optional<Character> rather than exchange::CharacterLook, and the install page calls showHeldCharacter with those types. So showHeldCharacter's definition has to take std::shared_ptr<const platform::HeldFiles> and const Character&, and the header must match. A test should pin down that the pacing is marked game missing only after a failed start with the game missing, and that any other failed start is retried on a later tick.